Starting the program normally (with its windows) on a machine or session that has no display, such as over a remote shell, ends with an abort and Qt's own English message about the display plugin. The person gets no clear explanation in Portuguese and a crash instead of an ordinary exit code. When no display is available, the program should say so once, in Portuguese, before trying to open any window. It should point out that --autoteste and --os-contratos work without a display, and it should exit with its own distinct code. Starts that do not need a display must keep working.

Today `main` calls `host::db::prepareProcess` and then `semTelaParaExecucoesSemJanelas`. That function scans argv for --os-contratos or --autoteste, and if either is there it forces QT_QPA_PLATFORM to offscreen, and `main` then routes Qt's messages to the log. Every other start goes straight into constructing `QApplication`. With no DISPLAY and no WAYLAND_DISPLAY, the xcb or wayland plugin fails inside that constructor and Qt aborts with its own English text. Nothing of ours can run after that point, so the check has to happen before `QApplication` exists, using only argv and the environment.

I want a second check, `semTelaParaJanelas`, that runs only when the start is not one of the windowless ones. It decides whether the chosen platform needs a display: QT_QPA_PLATFORM empty, "xcb", or anything starting with "wayland", taking only the part before ':' so plugin arguments don't get in the way. If so, and both DISPLAY and WAYLAND_DISPLAY are empty, it writes a Portuguese line to stderr and `main` returns a new exit code, 8, that callers can tell apart from other failures. Platforms that need no display, such as offscreen or vnc, still run as they do now. I considered falling back to offscreen for window starts too, but that would leave a person with a program that runs and shows nothing. The way the code is laid out also suggests another option, letting Qt fail and explaining afterwards, but the abort leaves no afterwards. I exempt --help and --help-all because asking for the option text is not asking for windows. Whether those starts then get through `QApplication` without a display still needs a look.

Both checks need the same "was this option given" test, so I pull the loop out into a small `pedida` helper, and the windowless check becomes two calls to it. `mensagensDoQtNoLog` will now also be told whether this is the scheduled --os-contratos job, probably so that job can treat Qt's messages differently from the self-test. Its declaration and definition in the other file have to change to match.

A test should start the executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM unset. It should expect exit code 8, the Portuguese message on stderr, and none of Qt's text. With QT_QPA_PLATFORM=offscreen the start should not be refused. Both --autoteste and --os-contratos must still run headless exactly as before.